Grading has two problems with unusual input. First, a very large `--time-limit`, such as `1e300`, makes every case report that the time limit was reached. The limit should instead act as no limit, so the step limit is what stops an endless program. Second, if one of the files handed to grade is a named pipe, the batch hangs waiting for a writer. The pipe should be refused with its own row, "普通のファイルではありません", like a folder or a missing file, and the rest of the class should still be graded.

In `CaseRunner::RunWithinLimits` the deadline is `steady_clock::now()` plus `limits_.timeLimit` cast to the clock's duration. That duration counts nanoseconds in an integer. A limit of `1e300` seconds does not fit, so the cast produces a wrapped or undefined value. The deadline can land in the past, and then the first check between slices reports "時間の上限 … 秒に達しました" for a program that has barely started. The same deadline also feeds `DeadlineWatch`, so the watch is given nonsense too.

I want to keep two things apart. The comparison between slices can be done against `start + timeLimit` kept as a floating-point time point, and that addition cannot wrap; at worst it overflows to infinity, which no clock reading reaches. Only the watch needs an integer clock time. So I clamp what the watch waits for to a new `CaseRunner::kLongestWatch` of 100 years, which sits well inside the roughly 290 years that nanoseconds hold. The checks between slices still cover any longer limit. Rejecting big limits at argument parsing is the other option, but a teacher who types a huge number means "no limit", and that should work.

The pipe hang comes from `ProgramFile::ReadBytes`. It calls `::open` with `O_RDONLY`, and on a FIFO that call blocks until some writer opens the other end. The refusal of files that are not regular files is probably made after the open, so it is never reached. Adding `O_NONBLOCK` lets the open return at once, and the existing check can then refuse the pipe. For a regular file that flag should make no difference to reading, but I still need to look at whether anything after the open relies on blocking reads.

The test for the time limit builds a program whose main routine loops forever, displaying `x`. It runs with `--csv --time-limit 1e300 --max-steps 300000` and expects exit code 1. Each of the two cases should read "上限: 命令数の上限 300000 に達しました", with a pass count of 0. That shows the step limit, not a phantom time limit, ends the run. The pipe test adds a FIFO made with `mkfifo` to the list of bad files. The batch must finish, with nothing on stderr, a "拒否: 普通のファイルではありません" row for the pipe, and the right program still passing 2/2. If the hang came back, the test would block rather than fail, which is visible enough. The header comment should then list a pipe in place of "unreadable".

Other files change at the same time. There is a prompt string with `%`, `\n` and quotes in the learner programs, and a fix in the interpreter's lookup of a call's own variable. Neither affects what these tests pin down.